The benchmark and report programs misreport when the vendor library misbehaves. If the library calls exit() itself, the process ends with whatever status the library chose, possibly 0, and says nothing about which call did it. A class index outside its position's table goes unnoticed and the run still counts as clean. If the library crashes, output sent to a file or pipe can be lost because it is still buffered. Both programs should exit 1 with one clear line in each of these cases, and everything printed before a crash should survive.

Today both builds run their routine from main and return its result. That result is 1 only when init fails, an image fails to decode, or a library call returns a non-zero status. Nothing in the harness sees the library ending the process itself. An exit() inside qvx_init, qvx_batch or qvx_process skips everything after it, and the shell sees the library's own status. The result checks only look at status codes. In qvx_batch_test the res_index values are printed raw, and in qvx_one_result they go to label_text. Whether label_text guards its table lookup still needs a look. Either way, an out-of-range index never makes the run fail. Finally, the qvx_batch cost lines and the average use printf without a flush, so a crash can lose them when stdout is not a terminal.

To catch the library's exit(), I register a handler with on_exit in main, before the first library call. I use on_exit rather than atexit because only on_exit is told the status, and the reported line should name what the library asked for. The handler has to tell a library exit apart from the harness's own normal return. So main sets a harness_done flag after the routine returns, and the handler does nothing once that flag is set. The handler also needs to know where the exit happened, so a pair of globals records the call in progress and its number. Small enter_call and leave_call helpers set and clear them. They sit outside the two steady_clock reads so they do not add to the timed span.

The handler prints one of three lines. If no call is in progress, it says the exit happened outside any library call. That could come from a library thread or from between calls. If a numbered call is in progress, as with the qvx_batch and qvx_process loops, it gives the call name and number. For calls with number 0, which are qvx_get_version, qvx_init and qvx_release, it gives just the name. After printing, the handler flushes stdout and calls _exit(1). Calling exit from inside an exit handler is not allowed, and _exit skips stdio's own flush, so the explicit fflush matters. The status is 1 regardless of what the library asked.

The index check goes into a small class that holds a counter and the first offending location, written as the slot or image, the position, the value, and the valid range 0 to QVX_SEC_INDEX_SIZE[i] minus 1. It runs over every result after the normal output has been printed, so the existing output format stays as it is. Afterwards it adds a single line with the count in singular or plural form, and marks the run as failed. One summary line is easier to read than one line per bad index across ten images or a whole batch. A negative index counts as out of range just like one that is too large.

For flushing, lines written to std::cout with std::endl are already flushed. Only the printf lines need an explicit fflush after each one. The header comment should state the new exit-1 cases and the flushing guarantee. I also need stdlib.h for on_exit. Signals such as abort or a segfault are not caught by this mechanism, which is why flushing each line matters for those crashes.

Tests should pin down four things. First, a stub library that calls exit(0) during a numbered qvx_batch call produces the "during qvx_batch call N" line and exit code 1. Second, an exit during qvx_init produces the unnumbered form. Third, a result with an index equal to its table size, or a negative one, produces the count line and exit 1 while the earlier output stays intact. Fourth, a clean run still exits 0 with no extra line from the exit handler.